An input that runs on the output's clock keeps a fixed margin, so one setting has to suit every machine. A quiet machine pays for the worst machine's delay. A loaded one, where captures come more than a cycle late, runs the input dry again and again, and the sound comes out chopped. The input should learn from running dry: hold more when captures come later than its margin allows, up to a sensible limit, and slowly give that back once things are calm. The default margin could then be smaller, so quiet machines keep the least delay.

Today `reset` sets the target once, from the requested delay or the filter's reach, whichever is larger. On the output's clock, `pull` raises it to two of the output's requests whenever that is more than the current target. Nothing else ever moves the target. When a capture comes later than the margin allows, `copy` comes up short, `running_` goes false, and the input waits to refill to the same target. On a loaded machine the next equally late capture runs it dry again. The only protection is the margin setting, and that is why the margin default is tuned high.

My plan is to keep a floor in `leastTarget_`. It starts as what `reset` computes and is raised by the two-request rule. Above that floor the target moves. After each pull on the output's clock, I call `adaptTarget(frames, running_)`. If the pull ran dry, the target grows by one request, capped at `leastTarget_ + kMaxLateCycles` requests. If it played, I count frames, and after `kCalmSeconds` of them I lower the target by one frame, never below the floor. Growing by a whole request answers a whole late cycle at once. Giving back one frame at a time keeps the input from falling back into the dry spell it just left. Any move of the target in `adaptTarget` resets `calmFrames_`.

The two-request rule needs care. It used to compare against `targetDelay_`. An adapted target would then hide a growth in cycle length, or the rule would pull an adapted target down. So it now compares against `leastTarget_`, raises the floor, and sets the target to the larger of the two. On the pull where cycles grow, running dry comes from the growth itself, not from a late capture, so I skip the adaptation on that pull.

The make-up for a lost capture also needs rework. It keys off `smoothedDelay_` sitting below the target. With late captures now expected, the delay dips in every wait for a late capture and then comes back. Repeating frames in such a dip would overshoot once the capture arrives. So I track the largest delay over a window of `kShortWindowSeconds`. I repeat frames only if even that peak stayed short of the target by more than `kSettledExcessFrames`, and I cap the repeat at one request. The peak state is cleared in `reset` and while not running, so a refill does not carry an old window into the new run.

Elsewhere, the class comment needs to describe the new behaviour. The constants and members go in the header. The PipeWire margin default can come down from 3 ms to 2 ms, since an input that runs dry now holds more by itself.

The mixer test should check that a capture two cycles late runs the input dry once and raises its delay by one cycle. The same lateness again should cause no new underrun. Much later captures, repeated, should hold at most three cycles more. Ten calm minutes should give back one frame per `kCalmSeconds`. Because the make-up now waits for a full window, the existing lost-capture check probably needs more calm cycles before it settles. The later long-cycle check needs its counter renamed so it does not clash with the new one.